A person's folder in a read download is currently named straight from their name, so a submitter whose name starts with a dot gets a folder that starts with a dot. Such folders are hidden on most systems and can be mistaken for something a file manager added. Every person's folder should be plainly visible and never start with a dot, while staying unique and recognisably tied to the name.

In `read_download`, each `DownloadPerson` gets `safe_file_name(person.name)` as its folder. That call already turns separators into "_", strips control characters and rejects "." and "..", but a name like ".download" passes through unchanged. The result is a hidden folder that looks like one a file manager made. Afterwards, a `std::set` of used folders adds " (2)", " (3)" and so on to repeats, and that step should stay as it is. My fix is to put a "_" before any name that starts with '.' and then pass it through `safe_file_name`. I prefer this to dropping the leading dots. Dropping them could leave nothing, or turn the name into one that matches another person's, and a leading "_" keeps the name readable. If a prefixed name such as "_.download" then matches a real person's name, the existing numbering loop should still give them different folders. `front()` assumes the name is not empty. The existing non-empty check on folders suggests this holds, but I still need to confirm it.

For tests, I'll add a folder check in `check_accounted` so that every folder read in any test must not start with '.'. I'll also add ".download" to the test of names that differ only in what is replaced, and expect the folder "_.download" listed first in the people order, with the other three folders unchanged.